Every transaction on this connection is opened read-write, and no connection setting asks for read-only transactions. A caller that only needs to look at the database should be able to say "ReadOnly=True" in the connection parameters and get transactions that only read.

Today ConnectOptions::parse reads SQLDialect, IsolationLevel and WaitOnLocks from the entry list. tpb() always starts the transaction parameter block with isc_tpb_version3 followed by isc_tpb_write. After that it adds the isolation (isc_tpb_concurrency for repeatable read, otherwise read committed) and the wait behaviour. So nothing lets a connection ask Firebird for read-only transactions.

I'll add a readOnly field next to the other options, defaulting to false. It is set only when the "ReadOnly" entry equals "True", compared case-insensitively. That mirrors how repeatableRead is parsed, so any other value or a missing entry keeps read-write. In tpb() I pick isc_tpb_read instead of isc_tpb_write in that one slot and leave the isolation and wait handling as they are. The header comment for tpb() needs to say read-only is possible too. Tests should check that "readonly=true" gives isc_tpb_read, and that absent, "False" and other values still give isc_tpb_write.